The header says nothing about what happens when access cannot be read. Opening a shared file whose kind fstat cannot tell, or a log beside a register whose access or the log's own cannot be read, should leave nothing made, emptied or written. Callers should get the real errno and reason, so they can trust the log matches the register.

Today the comment on openSharedFile names only two outcomes: ELOOP for a link at the name, and ENXIO for anything but a regular file with one name. It is silent on an fstat that fails after the open. The log opener beside the register promises to refuse a user who may not read and write the register. It does not say what happens when the register's access, or the file's, cannot be read at all. In that case nothing can be judged, so the file should be left alone and the cause returned in *why. Going on and writing would risk a log whose access does not match the register's. Treating the case as ENXIO would hide the real errno, so openSharedFile should pass on fstat's errno.

One edge case needs care. With no register there, there is no access to take, so the file opens as openShared does. The journal rules elsewhere probably need the same refusal. Tests should pin down four things: fstat's errno reaches the caller, an unreadable register ACL leaves no file behind, a nonzero errno comes back, and a missing register still opens the log.